The project parameters dialog acts on whatever project window is in front. When another project's window is active while the dialog is open, that other project gets marked changed and re-captioned. Edits should only ever touch the project the dialog is editing.

Right now ActiveProjectWindow returns nullptr only when HasRecord() is false, meaning the edited project has closed, or when MainWindow is null. Otherwise it hands back MainWindow->ActiveForm(), whichever window is in front. If the user has switched to a second project while the parameters dialog stays open, callers of ActiveProjectWindow probably mark that second project changed and rewrite its caption, even though the record being edited belongs to the first. The existing HasRecord guard already expresses the intent. It just doesn't cover the case where the edited project is still open but isn't the active one.

The dialog already carries MDINumber, and each window's State() exposes its own MDINumber, so the fix is to return the active form only when those two match and return nullptr otherwise. I'd rather compare identities than search all open windows, because the callers seem to expect the front window or nothing. Mismatched and null-active cases both go to nullptr. A test should open two projects, activate the other one, edit the parameters, and confirm the other project is neither marked changed nor re-captioned.